Searching the sale lines by text is slow on a large shop file, because every search reads the lines one by one. The searches should be able to use a text index on the sale lines. An older file should get that index the first time it is opened, and the user should be told what is taking the time while it is built. The search results must stay the same, with or without the index.

Today Database::open applies pragmas and adds any missing indexes, and that is all. Nothing prepares the sale lines' texts for search, so saleslistings::sales and the other searches scan every line. I want a trigram FTS5 index, built by a separate saletextindex unit. The header needs a place to remember whether the file has that index whole, and the search callers need a way to ask. I keep a flag plus the schema_version it was found at. hasSaleTextIndex can then re-check only when the schema has changed, which covers another program dropping the index, without a lookup on every search. close clears the flag. create builds the index along with the other tables when the engine supports it.

Building the index on an old file reads every sale line, once, so it can take seconds. A notice callback, set up like the existing busy notice, gives the waiting person a sentence and then an empty text when it is done. It must also send the empty text when the build throws. Nothing may run on the connection from inside the callback. Failure is not fatal. If the engine has no trigram tokenizer or a foreign object takes the name, the index is skipped; if the file is read-only, a DbError is caught; either way searches fall back to scanning. Tests should pin identical rows with and without the index, index detection after the schema changes, and the notice being cleared on error.